The text-pair declarations for the services window (the idle-temperature control name and the reset-heater-resource button name) are wrapped across two lines even though they fit on one. They should be laid out the way the project's formatter lays them out now, so running it leaves no stray diffs.

`SupportTempName` and `ResetResourceName` are each split after the Russian string, with the English string on a continuation line. With the line width the formatter now uses, each whole initializer fits on one line, so the formatter joins them. Neighbouring entries like `ResourceName` remain wrapped, presumably because they still run past the limit. The Cyrillic and degree-sign text matters because the limit counts columns rather than UTF-8 bytes. So I let the formatter decide rather than joining lines by eye. Otherwise I would risk joining one that it then splits again.

No strings, names or types change. The screen-reader names given to `edtTsupport` and the reset button stay exactly as they are. In the services form code, the constructor signature, the `lblTimeOpen` text concatenation and the group and list tables get the same reflow. I keep the separate `FixedSizeBody` layout change out of this reasoning. There is no behaviour to unit-test here. What should be pinned down is that the project builds, that the formatter check reports nothing for these files, and that the translated text is byte-for-byte unchanged.